When the update site answers but has no update list (it replies 404 for the list file), the update run reports the same status as when nothing is new. The user can't tell "nothing new" from "this site has no update list". Reaching a site without a list should give its own clear message.

Today UpdateRun::Run fetches the update list and, when no files come out of the plan, shows text 48 whenever the list was not fetched or the plan has no update info. A failed fetch gets text 48 whatever the reason. That covers three cases: a server that answered 404, a transport failure, and a list with no update info. The reply's HTTP status is dropped in fetch, so Run has nothing to tell them apart.

I'll keep the status of the list request in fetch and use a new text, 265, only when the list was not fetched, the status is non-zero and HttpStatusFailure classifies it as NotFound. The non-zero check keeps connection failures on the old text. Refused names are still appended in every case. The "nothing new and no list" test in this file then expects 265 after SetFault(NotFound). The texts file needs an entry 265, which I still have to check.